hollisvc has no way to show its usage or its version. Someone who types --help or --version gets no answer that explains the switches, where the data file lives, or which build is installed. Both should print their text and exit successfully, ignoring any other switches on the line. Neither should start a mail cycle, touch the service or log a manual query.

ParseSwitches treats every "-" as the start of a word that runs to the next blank, in any case, and recognizes install, uninstall, debug, query and setup. Unknown words are ignored. Because of that, "--help" already reads as the word "help" after its second dash, so a single "-help" works the same way. I only need to recognize two more words and record them in Switches. Decide checks the switches in a fixed order, so help and version go ahead of Conflict. That way "-install --help -query" still shows help instead of acting on the others. ServiceMain logs the manual-query event before it calls Decide, so that log call must skip the case where help or version is set.

The test's set column records which flags were parsed, letter by letter, and the flag table grows to include h and v. New rows should cover several things. Help alongside other switches keeps every flag in the set (idqh) but still decides ShowHelp. Version combined with -debug, given in upper case, decides ShowVersion. A single-dash -help decides ShowHelp.